Standard error copies of errors and notices are written raw. A message holding a line break can therefore forge a "progress" or "ERROR:" line there, even though standard output indents such lines. Standard error should follow the same rule, so a reader of either stream, or of both merged, sees one error as one error.

Today only Out::write runs text through indent_forged_lines and writes it, with its line break, as one locked unit. Everywhere else that writes to standard error uses fwrite raw: fail, the "--game" message on a bad disc, and the first-time notice. So a path holding CR, a line feed, or any of the splitlines or NUL breaks reaches stderr unindented. Those writes also take no lock, so a reader merging both streams can see one line cut into another. Fixing each caller's format string would miss breaks and would still leave the interleaving open.

I want one writer for both streams. It takes a file descriptor, indents forged lines, appends the newline outside the lock, and then writes the whole line under a single mutex shared by stdout and stderr, so the stdout_mutex name becomes stream_mutex. write_error is declared in the header so the callers in other files can use it. fail formats "ERROR: ..." once and hands it to both writers. The tests should pin down that stderr now carries the indented text, for every kind of break, from both fail and the "--game" message.